On StatusNotifierItem desktops the tray icon has no menu. A right press only reaches the app as a raw message, and the menu it opens shows at the wrong place or not at all. Also, if the panel starts late or restarts, the icon vanishes for good. The host should show the tray menu itself, and the icon should come back when a tray host appears.

Today AddTrayIcon creates one QSystemTrayIcon and maps its activation reasons to messages. Trigger becomes LeftButtonDown, Context becomes RightButtonDown and DoubleClick becomes LeftButtonDoubleClick. The app then opens its menu by hand. No context menu is ever set, so an SNI host has nothing to export over dbusmenu. The icon is also made only once, so a host that registers later never learns about it. I'll pass the menu into AddTrayIcon and set it with setContextMenu. When a menu is present, Context no longer sends RightButtonDown, because the tray has already opened the menu, and sending it would open the menu twice. On XEmbed, Qt pops the menu at the cursor.

For a late host, I could try re-showing the existing icon. Rebuilding the QSystemTrayIcon from scratch is more dependable, so I'm adding createIcon. It deletes and recreates the icon from the stored picture, tip and menu, and wires up activation again. A host watcher triggers the rebuild, but only while the icon is visible, so a removed icon stays gone. A guard flag makes sure only one watcher is ever created. The caller passes PopupTasktray and appIcon(). A test should check that Context with a menu emits MouseMove, and that Context without one emits RightButtonDown.